After a journal's table design is edited in the designer, a new column header ("Описание записи") appears in the journal form once the designer is saved and closed. Nothing yet confirms that the designer's own preview window shows the same header right after saving. The test should cover this, so that the preview and the real form cannot drift apart unnoticed.

The existing test opens the designer, saves with Ctrl+S, checks `isModified()` is false, then closes it. It then opens the journal form from `tab.StringGrid2` and gathers header texts by walking every `QAbstractItemView` child with a model, asking `headerData(c, Qt::Horizontal)` for each column. I want the same check on the preview too: after saving, call `d->Preview()`, take `d->previewForm()` into a `QPointer<TUForm>`, confirm it exists, and assert its headers contain "Описание записи". The preview has to be closed and I should wait with QTRY_VERIFY until the pointer goes null. That way it is really gone before `d->close()` and the later wait for `tab.designer()` to clear. I still need to check whether the preview is created synchronously and whether closing it deletes it. If it is not deleted, the QTRY_VERIFY will just time out and tell me.

Collecting the headers is now needed twice, so I will move the loop into a small free helper that takes a `QWidget*` and returns a `QStringList`. Copying the loop again is the obvious alternative, but it would be a second copy to keep in sync. Views with no model are still skipped. The later form check keeps its QVERIFY2 message that joins the headers with '|'. The preview check is a plain QVERIFY.